When the planner reads saves again after the game has written them, it holds the whole read back while any file fails to read. It assumes the game is still writing that file. A save that is truly damaged therefore never gets reported, and the counts never update from the other files. The planner should wait only for a file that has actually changed since the last read. A file that failed before and has not changed since should be reported at once, and the files that did read should be taken in.

Today ReadSavePaths on a list of paths reads each unique file once and returns a hoard per file, plus an Unread entry for a folder that cannot be listed. It says nothing about whether a file has changed between reads. The caller can only ask whether every file was read. A failure caused by a half-written save looks the same as a failure caused by a corrupt save, so the "read again later" rule waits forever on a corrupt one.

I want the reader to hand back, beside each hoard, a stamp of the file's size and last write time. The stamp is taken just before the read, so a write that lands during the read still shows as a change on the next comparison. I keep the stamps in a parallel vector passed by pointer rather than adding fields to SaveFileHoard. That keeps the hoard about contents, and the existing two-argument overload can delegate to the new one with a throwaway vector. A path whose size or time cannot be queried gets a default stamp with exists false. So does the unreadable-folder entry, so the vector stays one-to-one with the files and indexes match. The vector is cleared first, because the caller may reuse it.

The model compares each unread file's stamp with the one it remembers by file name. It waits only when the stamp is missing or different. It stores the new stamps only when the read is not held back. Tests should pin down a few things. A file that fails on both reads with the same stamp is reported rather than waited on. A changed or new failing file waits. Stamps line up with files even with duplicates and folder errors.